When training is started from the panel and weight backups are due but the backup folder under HOME (nnet_backup) does not exist, the training silently runs without writing any backups. The user never learns that nothing was saved. The panel should say so once, before the training summary, naming the missing folder, and then go on with the training. When the folder does exist, the backups should be written and no extra message shown.

Today OnTrain runs the training and then shows only the summary. The backup writes go to a folder that comes from HOME, probably through defaultBackupFolder. If that folder is missing, every backup fails with nothing reported. I am adding backupFolderProblem beside trainingSummary. It returns an empty string when no backups are due: evaluationFrequency at or below backupFrequencyThreshold, or no runs. Otherwise it returns one sentence covering three cases: no folder at all because HOME is unset, a path that does not exist, or a path that is not a directory. Checking once up front and speaking once is better than reporting a failure on every backup, which would flood the user with messages over a long run. Training still goes on either way, because the backups are a convenience, not the point of the run. OnTrain still has to show this text through platform messages before the summary, and only when it is non-empty. That wiring needs a look.

The panel test needs HOME pointed at a temporary folder, and it must restore HOME or unset it afterwards so other tests are not disturbed. With fields 50, 21, 0.1 and 0.9 it should pin down three things. First, there are exactly two messages: the exact "does not exist" text with the full path, then the line starting "Ran 50 training iterations". Second, once the folder is created, only the summary appears. Third, three backup files are present, one each for runs 0, 21 and 42.